When an image is too large to be created, its load fails with the generic "no codec for this file" error. That points users at the wrong cause. For every format, the error should give the real reason: the unsupported size and the file name.

Today CheckSize only sets the codec's last error when SizeFits refuses a width and height. The images manager never reads that per-codec error. When every codec fails, it writes its fixed line for a file no codec reads, so an oversized PNG, JPEG, BMP, GIF or MNG gets logged as a missing codec. I want CheckSize to also keep the refusal text somewhere the manager can take it, and the manager to report that text through a load-failure hook instead of its default line. Keeping it on the ImageCodec side, in one static store, avoids asking each registered codec for its error. That store has to be thread_local, because the asset loader decodes on its own thread while the main thread loads through the same codecs. Taking it must also clear it, so a stale refusal never explains some later, unrelated failure.

A test should build a 20000 x 20000 file in each of the five formats. Each load must return null and log exactly "Error: LoadImage failed. Unsupported image size 20000 x 20000. Filename: …" followed by the image ID. For PNG and MNG the header CRC has to be recomputed after the size is patched. The test should also check that a refusal raised outside the manager does not leak into the manager's next failure, which must report its own reason.